Reading an input file can take down the whole run. A file that shrinks while it is being read can kill the process outright. A file that changes during the read can be formatted from a torn copy. A NUL byte is only noticed after the entire file is in memory. Running out of memory on one large file aborts every file after it. Standard output is not flushed per file, so its text can drift out of order against the messages on standard error. Each of these should fail just the affected file, with a clear message, and let the run continue.

Today `Input::Open` maps a non-empty regular file with `mmap` and `MAP_POPULATE`. Anything else goes through `ReadAll` into a string. `ProcessFile` then runs `memchr` over the whole source to refuse a NUL. The mapping is the weak point. If another process truncates the file while it is mapped, touching the missing pages raises SIGBUS and the process dies. Nothing compares what was read against the file's state afterwards either, so a write landing mid-read goes unnoticed. The NUL check only starts once every byte is held, which wastes memory on a large binary file that is going to be refused anyway.

I'm dropping the mapping and reading through the shared reader in source_file.hpp. `ReadFile` fills a `FileBytes` and reports how it ended through `ReadEnd`: `kWhole`, `kNul`, `kChanged` or `kFailed`. Given `refuseNul`, it stops at the first NUL instead of reading on. A new `ReadInput` wraps it: it opens the path, or uses standard input for "-", and holds the descriptor in a `Descriptor` so it is closed on every path. Each ending maps to one message. A NUL gives "contains a NUL byte; not formatted". A change gives "changed while it was read; not formatted". A failure gives `strerror(errno)`, except that `EISDIR` becomes "is a directory".

The old code found directories with `fstat` before reading. Now I rely on the read failing with `EISDIR`, and I need to confirm that `ReadFile` leaves that errno in place. When `open` itself fails, the switch takes `kFailed` without calling `ReadFile`, so the complaint uses `open`'s errno. Nothing may run between the failure and the `Complain` that could clobber errno. The settings file goes through the same reader but passes `refuseNul` as false, so its parsing keeps the NUL tolerance it has today.

Memory is the next concern. A huge input can throw `std::bad_alloc` from the read or from formatting. I'm moving the body of `ProcessFile` into `FormatFile`. `ProcessFile` becomes a thin wrapper that catches `bad_alloc`, reports "out of memory" against that one file, and returns failure. The in-place path needs to have already restored the old contents by the time the exception arrives, so I still have to check the rewrite code's unwinding. The wrapper also calls `fflush(stdout)` after every file, so formatted output stays in step with diagnostics on standard error.

`Run` no longer returns straight out of `ParseArguments`. It takes the parsed status as its starting value and loops over an empty list when parsing ended the run. --help, --version and usage errors then pass through the same tail as a normal run, which is probably wanted for whatever `Run` does after the loop. I need to read that tail to be sure it behaves correctly with no files.

The tests should cover each of these cases:
- A file that shrinks or changes during the read, using the fault shim's shrink mode. Expect the "changed while it was read" message, exit status 2, and no crash.
- A large file with an early NUL, run under a memory limit, to show it is refused without being held whole.
- A directory given as FILE reports "is a directory".
- A missing file keeps its strerror message.
- Output for several files interleaves correctly with stderr.
- --help and --version still exit with their old statuses.